Two things about the FTP component bother users today. First, the log of sent commands shows the login password in full. It should show the PASS command with one star per character of the password instead. Second, when a user enters a folder that the server lets them into but refuses to list (a 450 or 550 reply to LIST), the component treats it as fatal and drops the whole session. Instead, that listing should end with an error and no names, and the same connection should stay logged in and usable for the next command.

Right now the reply handler keys everything on a bare int, m_state, with magic values. 0 to 3 are login, 5 and 6 are SYST and the login CWD, 7/8/10/12 are the listing, 20s are download, 30s are upload, 40/41 are rename, 50 is a generic command, 60 is QUIT, 100 is idle, and -1 tells SendCommand to leave the state alone. Abort, preparingTransfer and abortAnswered all repeat lists of these numbers. Before I touch the LIST handling, I want names for them. So I'll add an FtpState enum in the header. It keeps the same numeric values so that State(), which still returns int, reads exactly as before, and m_state becomes that type. The -1 sentinel becomes Unchanged, and SendCommand tests against it instead of checking for nextState >= 0.

The password problem is simple. SendCommand hands the exact line it is about to send to ReportInfo(infSent, ...), and the WaitUser branch sends "PASS " plus the password. I don't want SendCommand to sniff for a "PASS" prefix. Only the caller knows which part of a line is sensitive. So I'll give SendCommand an optional logged text. When it is null, the real line is logged as before. Otherwise the log gets the logged text plus CRLF. The caller builds "PASS " followed by stars. The count has to be characters, not bytes, because the password goes out as UTF-8 and a non-ASCII password would otherwise show more stars than it has characters. toUcs4().size() gives the character count.

For the listing, the WaitList case today breaks on a 1xx reply (or on the aborted-transfer case). It finishes on 2xx, and on anything else it closes the data sockets and raises FatalError(errUnexpectedReply), which ends the session. A folder that CWD accepts but LIST refuses is an ordinary situation. I'll treat only replies starting with 450 or 550 as a refused listing. Any other non-2xx reply stays fatal, because I can't tell what state such a server is in. The abort check comes earlier in the same case, so a refusal that answers an ABOR still takes the abort route. The refused path closes the data sockets, stops the drain guard, reports errUnexpectedReply through ReportError rather than FatalError, marks both the data and reply sides done, returns to Idle and calls PostReady. It doesn't report "Listing ready", and the name lists stay as WaitListingPort cleared them.

While I'm in the PORT code, I'll fold the three near-identical blocks into one helper. Each block sets the data socket's read and close handlers, clears OnWrite, sets the listener's accept handler, and then sends PORT. The comment about servers that connect before answering PORT moves with it. Upload passes a null reader. In the data-side code, listingFinished, fileFinished and the uploader end the same way. I'll split that into a "connection closed, drain and measure" step and a "data side done" step. One consequence is that the uploader's finish now also stops m_drainGuard. That should be harmless, but I'll look again at how the guard is used on uploads.

Tests should pin down several things. The first is that a non-ASCII password is logged as exactly "PASS " plus one star per character and that no piece of it appears in the sent log. The second, for both 450 and 550, is that after CWD into a locked folder the listing reports exactly one errUnexpectedReply before ready and listing-done, with empty file and directory names. The link must still be open, the component not busy, State() must equal Idle, and QUIT must never be sent. The test should also check that Success() is false afterwards, and I need to confirm where that false comes from on this path. Finally, a second directory change and listing on the same connection should succeed with no new error.